The amount boxes on several forms are checked by a test that makes sure each box shows its widest possible figure in full. Two gaps remain. First, on the withholding and perception agent registration forms (Frm_AgenRet, Frm_AgenPer), the date fields, and on Frm_AgenRet also an integer field, are not checked. They may clip a full "00/00/0000" date or a full run of digits, because the figure boxes take the row's room first. Second, the IB08 plan slip is still left out of the check because its figure boxes are too narrow. Every one of these fields should show its longest value whole.

Right now the test gives both agent forms the same shared `registro` list: Numero_100, Numero_101 and Numero_102 at their twelve-digit and rate widths, plus Txt_NumAgente. Nothing checks the date or integer boxes that `VentanaRegistro::crearMarcoOperacion` lays out on the same operation rows. The figure boxes claim the row's width first, so a date or integer box can end up too narrow to show "00/00/0000" or its full run of digits. Frm_IB08 is left out entirely, and a comment says its fixed twips-based slip has figure boxes too narrow for twelve digits.

In the operation-frame builder, I'll size "Fecha" fields to the string "00/00/0000" and "Entero" fields to a string of zeros that is `d.ancho` long, using `AnchoParaElMasLargo`. I'm doing it there rather than per form because every registration window goes through that builder. The two forms also don't share the same fields. Frm_AgenRet has Fecha_0, Fecha_1 and Entero_2, and Frm_AgenPer has only Fecha_0. So the shared `registro` list has to go, and each case gets its own list. The Entero_2 expectation is seven zeros, and I need to check that this matches the `ancho` that the field is declared with. IB08 needs its own layout work so its boxes fit twelve digits, and Numero_100 needs room for thirteen digits (k13). That probably happens in the IB08 form itself, and I still need to look at how its fixed geometry gets relaxed.

The test should confirm that the date boxes on both agent forms fit "00/00/0000", that Entero_2 on Frm_AgenRet fits its full run of zeros, and that IB08's Numero_0 through Numero_2 hold k12 while Numero_100 holds k13. That way IB08 moves from a known exception to a case the test actually covers. I'll add the include for `plans/Frm_IB08.h` and remove the comment that excused it.